The game-data sources mix two brace styles. Function bodies open with the brace on its own line, while the rest of the code keeps it on the same line. Short bodies and wrapped calls are also laid out inconsistently. The CPGameData files should follow one consistent formatting so that diffs and reviews stay clean. No behaviour should change.

In this file, SetMoney, Earn and BuyBestPreset each put the opening brace on the line after the signature. The lambdas and blocks inside them already keep the brace on the same line. The sibling CPGameData files have the same split, along with odd line breaks. PlanetKey's array initializer is ragged. The LoadDataFile lambda in LoadGame is wrapped by hand, and the ShowUpgradeText call sits on one overlong line. Trivial bodies such as IsSlot, SetCarSetup and CommitCarSetup are spread over four lines. I'm applying the project formatter's attached-brace style across all of them rather than hand-editing a few spots, so the next formatter run produces no further churn.

This is whitespace only. Every statement, condition and clamp in Earn, and the early return in BuyBestPreset, stays as written. There is no new behaviour to test. The check is that the build is unchanged, existing tests still pass, and rerunning the formatter is a no-op. Other CPGameData sources beyond these probably need the same pass, which still needs a look.